The fileset test file, like several of its neighbours, drifts from the project's formatting style. Some lines run past the column limit the rest of the code keeps, the aligned initializer tables are padded inconsistently, and the header under test is mixed in with the other project includes instead of coming first. Reformat the file so a formatter run over it leaves it unchanged. This stops unrelated whitespace churn from showing up in later reviews. Nothing about what the tests check or how the assembly code behaves should change.

In this test file the AddSource helper declares its three parameters on one line that is too long. The id list in CabinetLinesInManifestOrder is a single long brace list. The failing-record test passes a three-entry manifest initializer that overflows the line. The `want` table in the manifest-order test has column padding that does not line up the way the formatter would align it. The include block puts "manifest/fileset.h" after the system headers, next to the fixture and testkit includes. None of this affects behaviour, but the next formatter run will reflow all of it and bury real changes under noise.

The cause is simply that the file does not match what the formatter produces. The same thing holds in the sibling sources. FillExtractItem and AddCabinetItems have long conditions, ConvertEntryText has a long allocation and conversion calls, and the manifest-building helper in the tests has a long loop. The enum test has the same include ordering. So I am treating this as one sweep across these files, not a fix to a single file.

I want the formatter's output exactly, not my own hand-tidied version. If the result differs from what the tool produces, the next run brings the churn back. That rules out a few things. I won't reflow the file-level comment, which already fits. I won't switch the positional arguments to named locals. I won't merge include groups differently from what the tool picks. Putting the tested header first, in its own group with a blank line after it, is the ordering the style asks for, and the remaining project includes stay in their own group. Where a call like AddSource no longer fits after its open parenthesis, the formatter breaks straight after the parenthesis and indents the arguments. That looks odd beside the other calls, but I will accept it rather than fight the tool.

The edge I need to watch is the aligned initializer tables. The formatter realigns the `want` entries into columns, and I need to check that no element is dropped or reordered while it does so. The repeated {"twice.cab", 1008} pair must stay exactly as it was, because the expectation depends on it. The id vectors must keep every value in the same order. Reading the reformatted tables entry by entry against the old ones is worth the minute it takes.

No new test is needed, because the logic does not change. The existing expectations are what pin it down. Items must still match the wanted name/id pairs. Assemble must still return true for the manifest-order case and false when a record is missing. After the sweep, the whole suite should build and pass unchanged, and running the formatter again should produce no further edits.